The Postgres client has two separate copies of the code that writes an array value in the server's text form. One builds quoted text[] values, and the store keeps its own template for bigint[] and boolean[] values passed to unnest. The store also has a one-line state_text wrapper. These should collapse into one shared piece, so the array format lives in a single place.

Today text_array in the postgres layer loops over the strings and writes "{", commas, quoted and escaped elements, and "}". The Postgres store repeats the same brace-and-comma loop in a local value_array template, which takes an element formatter, for the unnest parameters. I want that template to live in the postgres header as array_value, next to text_array. Then text_array becomes a call to it with a lambda that quotes each element and escapes '"' and '\\'. The store can then use it through a using-declaration. Keeping the template generic over the value and element types, instead of adding separate bigint and boolean helpers, keeps the store's callers as they are apart from the name.

While I'm here, both stores have a state_text that only forwards to door_request_state_name, so I'll call that directly and drop the wrapper in each store. An empty vector must still give "{}". Tests should pin down that result, the escaping of quotes and backslashes in text_array, and the comma separation for a bigint array.